The tournament log file grows without limit, because every command appends to it. Once the log passes its size limit it should be moved aside to a single kept copy that replaces any older copy, and a fresh log should start. If the move cannot happen, no lines may be lost.

Today Flush opens file_ for append with OpenRegularFileForAppend and writes the pending lines. It refuses when the path exists but is not a regular file. Nothing checks the file's size, so the log only ever grows. Before opening, I want to lstat file_. If it is a non-empty regular file and its size plus pending_.size() is over size_limit_, I rename it to a sibling named stem + ".1" + extension. Using rename replaces an existing kept file in one step. Because I check with lstat, a symlink is never followed, and rename would move the link itself anyway. I use the error_code overload and ignore the result. If the rename fails, for example because the kept name is a directory, the open that follows just appends to the same file. The log keeps growing and no lines are lost.

I am not adding a retry or a second generation. One kept copy is enough. The test should set a small limit and check that the kept file holds the earlier lines and that the older copy is gone. The live file should hold only the newest line. Then the test should turn the kept path into a directory and confirm that writes still reach the live file. size_limit_ needs a setter, probably SetSizeLimit, which I still need to add to the header.